The save, load and replay paths have almost no test coverage. Only empty recordings and missing replays are exercised. Nothing checks that loading a save brings back exactly the game that was saved and that it keeps running the same way afterwards. Nothing checks that a corrupted or truncated save file fails without disturbing the running game or overwriting a good save. Nothing checks that a replay reproduces the recorded session frame by frame and then returns control. We need tests that pin down these behaviours so regressions are caught.

The GameSaves fixture already starts a walker game, steps frames and takes a Pose snapshot through Now(). A Pose holds the walker and ball positions, the clock and a state value, and it has an equality operator. The one existing test covers empty recordings and missing replays. The important guarantees are untested: a full save/load round trip, failing cleanly on bad files, and a replay that matches the recording. I want a test for each of these.

Most of these tests compare Pose values with ASSERT_EQ. When such a check fails, gtest prints raw bytes unless the type can be streamed. So I first add an operator<< for Pose in the anonymous namespace. It prints walker, ball, clock and state, which makes a frame mismatch readable straight away.

For the round trip I save, step 50 frames while recording poses, then load and step again, asserting the poses match frame by frame. Comparing a single snapshot right after loading would miss velocities or machine state that only show up once the game moves. As a direct probe I also check the ball's velocity x is 12 at the end. That value is what I expect this test level to give, and I still need to confirm it. I also issue two SaveGame calls in one frame. That pins down that the request is deferred and only the last name is written: "first" must not exist on disk, and GetSavedGames returns only "slot".

For damaged files I build variants from a good save. One is truncated to half its length. One has its leading four bytes replaced with a huge count. One has "Quillworks::Level" swapped for the same-length "Quillworks::Layer", so only the class name is wrong. The last is empty. For each one I step five frames, take a pose, load, and step once. The level must still exist with the same index, the clock must have moved by exactly kStep, and the ball must keep moving forward. The good save's bytes must be unchanged, which catches a failed load that rewrites or truncates the previous file. Path escapes like "..\\good" and "../escape" and a missing name must be dropped, and no escape file may appear outside the save folder.

For replay I start a recording and drive 300 frames of scripted key patterns using different periods for right and up. That way the replay covers a varied input sequence rather than a constant one. Then I stop recording and check IsRecording goes false after a frame and that GetReplayFiles lists "run". Next I step 20 more frames so the live state differs from the recording start, then start the replay. The recording of n frames replays n − 1. That matches how recording captures input per frame after the start snapshot, but I still need to confirm it against the replay code. Each replayed frame must equal the recorded pose. After that, IsReplaying is false, and the next frame continues from the pre-replay state, which the test checks as beforeReplay.clock plus kStep.

The tests rely on fixture helpers: SaveFile, Bytes, Hold, TheBall, TheWalker, CurrentLevel, kStep and the key constants. I need to check that they exist with these meanings, and add or adjust any that don't. The headers for stat, ofstream and vector must be included. If any behaviour these tests assume is wrong in the engine, such as saving rewriting the previous file on a bad load or a replay not restoring state, the fix belongs in the game code rather than in a weakened test.